The rule for finding the folder part of a path (the last "/", or on Windows the last "/", "\" or ":") is private to this output-file code. Other parts of the tool need the same answer, and copying the rule risks the platforms drifting apart.

Today FolderPrefix sits in the anonymous namespace. It returns the path up to and including its last separator, or an empty string for a bare name. On Windows any of "/", "\" or ":" counts as a separator, so "C:name" gives "C:". Elsewhere only "/" counts. FolderName wraps it and turns the empty case into ".". Because it has internal linkage, nothing outside this file can call it. I would rather expose this one definition than write a second copy somewhere else.

I will move the definition out of the anonymous namespace into the enclosing namespace, after the namespace closes. FolderName still calls it from above that point, so a declaration has to come first. That declaration probably belongs in this file's header, where callers can include it. I still need to check that nothing else in the namespace already uses the name. The behaviour itself stays as it is. A test should pin it down: "a/b" gives "a/", "b" gives "", "/x" gives "/", and on Windows "a\b" gives "a\" and "C:x" gives "C:".